A caller driving the headless download cannot tell when the boot loader has answered the wake-up byte. Today it only hears about progress, port errors and the end. It should be told once, at the moment the device responds and the version request goes out. A front end or test could then report "device found", or time the handshake, without polling internals.

Right now the OnComm signal goes straight to m_sequencer.OnCommEvent(), so CHeadlessDownload never sees the handshake happen. The only outward signs are progress, port errors and OnEnd. The sequencer stops m_wakeUpTimer in two cases: when the boot loader answers the wake-up ticks, and at every end. So I can detect the answer from outside the sequencer. I note whether the wake-up timer was active, let the sequencer handle the comm event, and then check. If the timer went from active to inactive and the sequencer still reports IsDownloading(), that was the answer and not an end. I'd rather not add a new hook to the sequencer's host interface just for this, because the timer transition already carries the information.

The new callback is optional and fired only if set. The header needs the onAnswered member and a private OnCommEvent declaration. I'm also exposing BlocksSent() so tests can check how far things got. A test should pin down three things. onAnswered fires exactly once when the boot loader replies. It never fires when the download ends during wake-up, whether by cancel, error or timeout. Later comm events during block transfer don't trigger it again.